When the installation-kind window (server or client) writes the chosen kind to the INI file and the write fails, for example on a full disk, the window closes as if it worked. The next start then asks again with no explanation. The user should be told the settings were not saved, and the window should stay open so they can try again.

Today `frmServerClient::cmdOK_Click` sets the "Installazione" section, writes "Versione" from `gTipoInstallazione`, and calls `accept()` without checking anything. A failed write is silent, so the user sees the choice accepted but nothing lasts. The INI object now has `EsitoScrittura()` to report how the last write went, and there is `AvvisaImpostazioniNonSalvate` to tell the user. I check the result right after `Scrivi`. On failure I clear `gTipoInstallazione` so no stale choice is left in memory, show the warning, and return before `accept()`. The dialog stays open, and a second OK click can succeed once there is room. Since there is one write, one check is enough. The first-run settings path needs the same handling, but there several writes are collected into one warning.

The test should fill the disk with a small file-size limit and then click OK. It should check that exactly one box appears, titled "Salvataggio dati" with the text "Impostazioni non salvate: Disco pieno". It should also check that the dialog is not accepted, that `gTipoInstallazione` is empty, and that no version is stored. After the limit is lifted, a second OK click should be accepted and store "SERVER".